Message box prompts that use carriage returns as line breaks show up wrong in the Qt port. A lone CR or a CRLF pair, which VB-style code often builds with vbCr or vbCrLf, should break the line the way a Windows message box does. The text should not run together or show stray characters.

QtMessageBox::Show passes the converted prompt straight to QMessageBox::setText. Qt treats '\n' as a line break, but a bare '\r' is not reliably rendered as a line break in a plain-text QLabel, and "\r\n" may leave an odd character or spacing. Windows breaks lines on a lone CR or on CR before LF, so prompts written for it lose their layout here. I normalise the QString before setting it. I replace "\r\n" with "\n" first, so a pair becomes one break and not two, and then turn any remaining '\r' into '\n'. The order matters for that reason. An existing '\n' stays as it is.

Doing this in Show keeps it local. Callers and the ToQ conversion stay the same. A test should check that "a\rb", "a\r\nb" and "a\nb" each end up as exactly one break, and that "\r\r" gives two.